Rebuilding the source tree model works out the enabled state of every node up front, and that costs a lot on large sources where most rows are never shown. The state should only be worked out for rows that are actually asked about. Enabled or disabled rows must look and behave as before.

Right now rebuild() fills enabled_ with one sf::isEnabled call per node. For a large source that means evaluating conditions for thousands of rows the user never scrolls to. My plan is to reset enabled_ to an unknown marker (2) and have isEnabled(node) compute the value and cache it the first time it is asked. Since isEnabled is const, enabled_ has to become mutable, and isEnabled can no longer be an inline accessor in the header. I prefer this to computing in batches or per visible range, because it needs no knowledge of the view and every caller goes through one point.

Two places assume every entry of enabled_ is known and need fixing. evaluateRange compares a fresh result with the cached one so it can emit changes. A node still unknown has never been drawn, so it should be skipped: it will get the current value when it is first asked for. setShowDisabled loops over every node calling isEnabled, which would compute them all. It should only refresh nodes already known to be disabled (value 0). Tests should check that a conditional row still changes state after an edit and that toggling show-disabled repaints disabled rows.